Loading a document from a path that names a FIFO or a device such as /dev/null, or on Windows a named pipe, console or serial port, currently blocks or behaves oddly instead of failing cleanly. Only real files on disk should load. Anything else should report a load failure and must never hang the editor.

Today the POSIX line_file_open opens the path with O_RDONLY | O_CLOEXEC, then rejects only directories via S_ISDIR after fstat. A FIFO with no writer makes open itself wait indefinitely. A character device like /dev/null or a terminal gets through to reading. I'll add O_NONBLOCK so the open of a FIFO returns at once, and tighten the check to !S_ISREG so that anything other than a regular file is closed and refused. The flag doesn't affect reads of regular files. On Windows the matching step is to reject handles whose GetFileType is not FILE_TYPE_DISK, and the header comment should say that pipes and devices are refused.

The POSIX test in FilesThatCannotBeOpened, guarded by _WIN32, should mkfifo a FIFO in the temp dir and expect LINES_LOAD_FAILED without blocking. It should do the same for /dev/null. The list must stay nullptr.